The "contains" search operations are named after the actual surname the run picked, like «Silva», so the same operation has a different name on each clinic or run. The no-match case is called "sem resultado", which describes an outcome, not the search. Operations need stable names that say what text is searched, so results can be compared across runs.

In `searches` I build one operation per pair of text and label, named "%1 contém %2" from `what` and the label. Today the first label is the surname itself in guillemets, and the second is "sem resultado". Since `surname` is probably taken from the clinic's data, the operation name changes whenever the data does. Anything that lines operations up by name, such as reports or comparisons, then sees different operations. "sem resultado" also names what comes back rather than the text searched. I keep the same two searches with the same texts, and replace only the labels with fixed descriptions: "um sobrenome" and "um texto que nenhum nome tem".

The search text, `size` and the rest of each operation stay as they are. Only the name changes. I still need to check whether anything stores or matches the old names, such as saved baselines, expected outputs or tests, and update it. A test should confirm that both the table-object search and the plain query produce these two fixed names, no matter which surname was chosen, and that the name never includes the surname.